A start sent on a new link connection can be stamped late or merged with what follows it when that connection's reader thread is slow to start, which happens on a busy computer. Each start should keep its own arrival time, and none should be lost, however long the thread takes to run.

Right now the listener accepts a connection, starts its Tcp_Link_Reader thread, and puts the client straight into waiting_. Nothing reads the socket until that thread actually runs. On a loaded machine a freshly created thread can wait a long time for a processor. In the meantime a start and whatever follows it sit together in the kernel queue, merge, and keep the newest receive time. A reset could also drop them. A thread that is already blocked waiting for data wakes promptly, so the listener is the right place to read for the new connection until its reader runs. That means the listener calls Read_Now on the connection's reader.

The reader needs three things exposed: a Running() flag, held in an atomic because the listener polls it from another thread; a Room() check; and a bounded Read_Now that stops at kMaxUntaken, the same as the reader's own thread. The listener reads each new connection once when it takes it in. It keeps those connections in its own starting_ list, polls their sockets for input only while Room() holds, and passes each one to waiting_ once it reports Running(). Starting connections count toward kMaxWaiting. Close has to clear the starting list. The test should make the listener's threads start late and then confirm that the start still counts from its own arrival and is never lost, whatever follows it.